The value-parsing and formatting source for entity properties does not match the project's formatter settings. Several switch statements put a case label and its return on one line, and the hexadecimal branch of the parser has an over-long line. Running the formatter over the file rewrites it, so unrelated edits pick up formatting noise and any format check probably flags the file. I want the file to come out unchanged when the formatter runs over it, with exactly the same behaviour. The header and tests that go with it should be brought into line the same way.

Two switch statements are affected. In `expected_size` and `evalue_format`, the case label and its return sit on one line, for example `case evalue_bool: return sizeof(bool);`, and `default: return 0;` / `default: return false;` are written the same way. The braced cases with local variables, such as `evalue_point` and `evalue_colour` in `evalue_format`, already put their bodies on separate lines. So the file mixes two styles, and the formatter only accepts the second one. In the `evalue_hex` branch of `evalue_parse`, the declaration of `digits` with its ternary is one line that is too long for the column limit.

The cause is purely layout. The formatter configuration probably does not allow short case labels on a single line, so it moves each `return` onto its own indented line under the label. For the `digits` line it breaks after the `=` and puts the whole conditional expression on the next line, indented once. I will use exactly what the formatter produces rather than hand-align anything. If the output differs from the formatter's even by a column, the file stays dirty and the next person to run it gets the same noise.

I considered the obvious alternatives and rejected them. One is wrapping these switches in formatter-off comments to keep the compact one-line cases. That preserves the current look, but it leaves an exception that everyone has to remember. Another is restructuring `expected_size` as a lookup table. That goes beyond a formatting task and would change code paths. Splitting the ternary into an if/else would also alter the code shape for no behavioural gain. So I keep every expression, operator and format string exactly as it is, including the `PRId32`/`PRIu32`/`PRIx32` macros and the `%.9g` specifiers, and change only whitespace and line breaks.

A few cases need care. `evalue_int`, `evalue_choice` and `evalue_text_choice` share one return in `expected_size`, and so do `evalue_unsigned`, `evalue_hex` and `evalue_colour`. Those fallthrough labels must stay stacked directly above their shared return, with nothing inserted between them. The string literals and the `"%" PRIx32` concatenations must not be split differently, because that would change the format strings. The hex prefix check on `text[0]` and `text[1]` has to stay textually identical; it is only moved to a continuation line.

Other files need the same treatment. The header holding `evalue_type_t` and `evalue_def_t` has trailing comments that the formatter wants aligned with two spaces before `//`. Realigning them moves every comment in those blocks, including the long `choices` and `text_choices` ones. The test file's `evalue_member` initialisers for `evd_mask` and `evd_count` wrap differently under the formatter, as does a long `engine_log_has` expectation. The car smoke descriptor definitions reflow too. I should run the formatter across the whole tree once and check whether anything else in the project is also out of step.

No new behaviour means no new test is needed. The existing evalue tests should pass unchanged, and they already pin down parse and format results: the exact "bad value" log text for `count`, the changed mark, and hex and real round-tripping. The real check is that the formatter leaves every touched file as it is after the change. I will also compile with warnings on to be sure no case label lost its body or was reordered.